Several test cases in this test file are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Every test case, expected string and assertion must stay exactly as it is; only the layout changes.

The file has three spots where the layout was chosen by hand. In SyntaxErrorsNameTheCartLineAndTab, one entry of the ErrorCase table is split across two lines even though the neighbouring entries sit on one line each. In PreludeLibrary, the expect vector puts all its strings on a continuation line after the opening brace. In LidFromFilename, the cases array is packed three entries per line. These are the places where the formatter's output differs from what is written now, so applying its result removes the drift.

I am not rewriting anything by hand beyond what the formatter decides. The results are not all pretty. The expect vector becomes column-aligned, with a wide gap after "nil,nil,nil,nil" and "0.5,23130.5,3,0,21845.5" wrapped onto a second line. The Case table becomes one entry per line, while the ErrorCase entry is joined onto a single line because it now fits within the column limit. I could add trailing commas or comment markers to force a tidier layout, but that reaches past a formatting pass, and the same tool would have to agree with it on every later run. Accepting the formatter's output is what keeps the file stable.

I must not change behaviour. Every string literal, including the embedded escapes such as \x80 and the newline-separated cart sources, has to stay byte-for-byte the same, and so do the element order and count in each table. Nothing else in the project needs to change for this. There is nothing new to test. The existing assertions, EXPECT_EQ on record.emitted and EXPECT_STREQ on get_lid_from_filename, should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.